The component list on the set stock window is filled cell by cell by the window itself. That includes the red-on-yellow shortage colouring, so it is tied to one widget. The grid should read what it shows, text and shortage look alike, straight from the component screen, so the screen alone decides what each cell displays.

Today ComponentScreen::showRows writes each row into its state and then calls m_view->rowChanged. SetStockWindow::rowChanged copies every column's cellText into the FlexGrid. It also paints the shortage cell red on yellow or black on white according to shortageRole. The window also sets headings and blanks the grid itself. I want the grid to be driven by a table model over the screen. So ComponentScreen becomes a ScreenTable. It overrides cellText, reports capacity rows and componentcolumn::count columns, and answers cellRole. For now cellRole is just shortageRole for the shortage column and nullopt for every other column. CellRole moves to the shared ScreenTable header.

The screen must tell the model when a row changes. In showRows I call notifyRowsChanged for each row, next to the existing view callback. The window drops its own rowChanged painting, setHeadings and blankData. A test should check two things: that cellRole gives Shortage or Plain only on the shortage column, and that showRows signals exactly the row numbers it listed.